The Open URL prompt only leaves an address alone when it starts with lowercase "http://" (and probably "mms://"). Anything else, such as "https://…" or "HTTP://…", gets "http://" put in front of it and turns into nonsense. Any text that names a real scheme should be kept exactly as typed, so the engine can open it or say why it cannot.

At the moment TFormUrl::MakeAddress only leaves input alone when it matches a fixed, case-sensitive stream prefix. Every other input without leading slashes gets "http://" in front. So "HTTP://upper.example" comes out as "http://HTTP://upper.example", and an https address ends up broken in the same way. The existing test even records this as intended. Now that the engine reports network facts itself and IsStreamAddress accepts https, the prompt should not second-guess the scheme. If the prompt passes the text through, the engine can say what it cannot open.

Keeping a list of allowed schemes would just move the same problem somewhere else. I'd rather recognise the general shape of a scheme: a letter first, then letters, digits, '+', '-' or '.', then "://". That covers "rtsp+tcp://" and uppercase "HTTP://". The edge cases must still get the prefix. "1x://host" starts with a digit. "://host" has an empty scheme. In "radio example/a://b" the "://" comes after a space and a slash, so it is part of a path and not a scheme. The test should pin down each of these cases along with the existing ones for "//host", "/stream" and bare hosts.